Two scrolling tests in the recent-files grid test class wait for every visible item to have its thumbnail. Each repeats the same multi-line std::all_of check over HasThumbnailRole inside a QTRY_VERIFY_WITH_TIMEOUT. The duplication makes the waits hard to read and easy to let drift apart. The wait should be written once, with a readable name, and keep exactly the same behavior and timeout.

Right now both scroll loops set the scroll bar value, collect itemsInSight(), and then call QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. The condition is an inline std::all_of over the index list with a lambda that reads RecentFilesModel::HasThumbnailRole as a bool. The two copies are character-for-character the same, and the macro's condition argument takes four lines, so the intent ("everything in sight has its picture") is buried. I want one private static helper, allHavePictures, taking a const QList<QModelIndex>&. I'll put it next to the other private helpers, just before itemsInSight. Both call sites then become a single readable line.

A static free-standing predicate fits better than a member lambda or a custom wait macro. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on each retry, and a plain function call keeps that. Each retry still re-queries data() on the same captured index list, as it does now. It does not recompute what is in sight. An empty list still passes, because all_of on an empty range is true. The timeout stays at 60000 in both places. No other code needs changing. Because this is a pure refactor of test code, the existing scroll tests should pass exactly as before and are the check.